The moving-path processing (fader ramps, smoothing, power fade or per-sample automation in flight) costs far more CPU per block than it should, so sessions with many instances suffer whenever anything moves. It should become substantially cheaper. The output must stay bit-for-bit identical to today's: the same audio, the same values sent to the modulation views, and the same ramp, smoothing and fade states carried into the next block. That has to hold for linked and unlinked gains, mid/side, sample-accurate automation, power fades, and blocks of any length.

Today ProcessCore runs one loop over the whole block. For each sample it steps the three gain ramps and ticks mFade. When sampleAccurate is on, it replaces each ramp position whose automation is active with the automation position, copies the left/mid position into right/side when linked, and runs each position through fader.Get and SmoothGain. It then calls ApplyGains, writes io.outL and io.outR, and calls FeedSenders. Every recurrence in this loop (ramp, the two smoothing filters, lastGain, the fade) lives in member state. To the compiler, the stores into the host's output buffers might alias that state, and the calls in the loop body might touch it. So every sample reloads and stores all of it, and that cost is where the slowness comes from.

A single loop that only copies the state into locals would still fail, because ApplyGains and FeedSenders stay inside it and any call pushes the recurrences out of registers. __restrict on the buffers isn't portable and doesn't help with the calls either. So I'll split the work into passes over chunks of kChunkFrames (128) samples. Each chunk's gain curves sit on the stack. FaderPositions fills one gain's positions from a local copy of its ramp. GainCurve applies the fader law and then runs the smoothing in a separate loop, so no call sits inside the filter recurrence. MixChunk runs the fade and the output arithmetic on a local PowerFade. The sender feed comes last. Each sample still sees the same operations in the same order for each piece of state. The pieces are independent of each other, so interleaving them differently doesn't change any result.

The details that could break bit-exactness are these. The ramp must still step even when automation overrides its position, as it does now. Automation is indexed by absolute sample, so it becomes Position(start + i). An idle ramp can be filled with Target() in one go, but only if Next() on an idle ramp returns exactly Target() without changing any state; I need to confirm that in kd::GainRamp. When linked, right/side's fader and smoothing run on the left/mid positions, and its smoothing state still advances even though gS is taken from gLM. Because GainCurve works in place, right/side has to be computed first, before the left/mid positions are overwritten with gains. The smoothing flag is recomputed on every sample, and I store back only the last value, which is what the per-sample code leaves behind.

FeedSenders now runs after the whole chunk's output has been written rather than after each sample. That is only fine if it reads nothing but its arguments and the settings, so I still need to check it. The fader copy is written back in case Get caches something.

The header needs the chunk constant and declarations for the three helpers, and SmoothGain goes away. TryProcessSteadyBlock should be unaffected, but I'll look at it to make sure it doesn't rely on SmoothGain.

A test should keep the old per-sample loop as a reference and compare outputs, sender values and carried state bit for bit. The inputs should include blocks shorter than 128, exactly 128, and longer lengths that aren't multiples of 128. The cases should include ramps starting mid-block, sample-accurate automation on some gains but not others, linked and unlinked mid/side, a power fade in both directions, and smoothing that switches on and off across a chunk boundary.